The GUI benchmarks reach into the main window through accessors such as diveRollPanel(), frontView(), the panel's yesButton() and spinButton(), and the tables' graphWindow(). These exist mainly so the benchmarks can find widgets, and they widen the window classes' API. The benchmarks should find the widgets they drive some other way, so those accessors can be dropped without the benchmarks breaking or measuring anything different.

Today the dive-roll benchmark opens WORKED.TK, then presses the panel's yes button through window->diveRollPanel()->yesButton(). It then takes the dive-entry spin buttons via spinButton(kDiveEntry, true/false) and, in the non-whole-window case, repaints window.frontView(). The graph benchmarks ask the tables object for graphWindow(). Each of these ties test code to getters on the window classes. Qt's object tree already lets me find children by type and objectName, so I plan to use findChild: the DiveRollPanel by type, the buttons by the names "ApplyYes", "DiveUp" and "DiveDown", and the front view as a QWidget named "FrontView". For the graph window there is no parent to search from, so I plan to walk QApplication::topLevelWidgets() and keep a visible GraphWindow. I will keep using panel->diveBox(), because the dive text check still needs it.

The risk is that findChild returns null when no object has that name. I still need to confirm that the widgets set these objectNames, and that "DiveUp"/"DiveDown" mean the dive-entry buttons and not some other spin pair. The button and view lookups stay unchecked, so a wrong name crashes the benchmark instead of skipping it. The existing guards still catch a wrong button: the ready flag needs applyDiveRoll == 1 and a movedPass, and the first press must change diveBox's text. BM_GraphOpenToPaint already skips with "no graph window" when the lookup finds nothing.